At high maxiter, views that are mostly inside the set with BOF inside coloring (bof33/bof34) run every inside orbit in the vector lanes all the way to maxiter. Orbits that have clearly settled on an attracting cycle keep stepping anyway. Long renders at maxiter in the thousands should end those orbits early. The output must stay pixel-for-pixel and step-for-step the same as the scalar loop, and low-maxiter renders must not get slower.

Today `lanework` looks up the lane kind from the step kind and the watch kind. When nothing is stored it returns that entry as it is. So BOF rows always run as `LaneWork::bof`, and every inside orbit runs to maxiter. On the lanes side I am adding a BOF variant that looks for cycles from an early step. Through `caught`'s new lowest bound it proves that an orbit's attracting cycle comes no closer to 0 than the orbit already has. It then ends the orbit as one at maxiter with the size it has. Whether that search pays depends on maxiter: on the default view it is a fifth slower at 256 and even at 512, a fifth faster at 1024 and twice as fast at 3000. So I gate it on the frame, through a `settlingfrom` threshold of 1024. `lanework` therefore has to take the `Frame`, and both callers, `countedinlanes` and `lanerow`, have to pass it. The switch applies only when the entry is `bof` and nothing is stored. Stored work keeps its old mapping, plain to derivative and everything else to nullopt. `countedinlanes` still compares against plain, so its answer does not change.

Other places that switch on `LaneWork` need the new case too: the group count in `groupsfor` and the test frame builder. Tests should compare lane rows against scalar rows, both colors and step counts, for bof33 and bof34 at high maxiter. That includes Julia sets whose fixed point pulls along a near-real multiplier, where orbits keep closing in from outside and must not settle too early.